The team editor's squad code is full of guards that quietly do nothing: selecting a row with no player, showing a card for an empty row, moving players to or from the cache when no cache exists, or drawing a card with no player. These cases should never happen while the dialog is open. Silently skipping them hides real faults and clutters the code. The handlers should rely on these guarantees, and the card display should no longer need a row it only used for a check.

Today `SelectPlayerRow` returns `kNothing` when `PlayerAtRow(row)` is null. It then calls `ShowCardOfRow(row)`, which looks up the same row again only to repeat the null test before switching from the map to the card. `OnToCache` and `OnFromCache` both bail out when `g_playerCache` is null. `DrawPlayerCard` draws only if it finds a player. All of this assumes states that the dialog probably never reaches. Rows come from the squad list that `FillSquadList` builds, and the cache is probably created before the editor can open, though I still need to check where it is set up.

I am dropping the guards rather than turning them into asserts. The card switch itself does not need a row, so `ShowCardOfRow` becomes `ShowCard()`. It returns nothing and only sets `showsMap_` false, disables `location_` and enables `playerPreview_`. `SelectPlayerRow` then returns `kMapOrCard` itself. `OnEditPlayer` calls `ShowCard()` after `squad_.Select(row)`. The declaration in the class header changes to match. `OnToCache` keeps its check on the selected player, because having no selection there is plausible.

The risky cases are now dereferences. `SelectPlayerRow` must only be called with a filled row. `OnEditPlayer`'s reselected row must still hold a player after the edit. `DrawPlayerCard` must only run while `showsMap_` is false and either `cardPlayer_` or the selection is valid. I need to confirm what happens to the selection after `FillSquadList` or a delete while the card is showing. Tests should pin down that selecting a row shows the card and returns `kMapOrCard`, and that editing keeps the card visible. They should also check that moving to the cache with no selection still returns `kNothing`.